Adding a shared exchange step always does a binary search over the shared stores before its sanity check, even when the row is empty, already lies in the program's shared rows, or the check is compiled out. This is wasted work on a frequent path. The check should cost nothing beyond what it needs, with the same accept/reject behaviour.

Today `add_shared_exchange` computes `store` with `std::ranges::upper_bound` over `shared_stores_`, keyed on each span's `data()`, as a plain statement outside `VRK_ASSERT_MSG`. So the search runs on every call, whatever the assertion then decides. The assertion accepts an empty row, a row inside `shared_rows_`, or a row inside the last store that starts at or before `row.data()`. Only that last case needs the search. Lowering probably adds many of these steps, so the unconditional search is a real cost, and any work done in a build where the macro discards its condition is pure waste.

I plan to move the search into a local lambda, `in_a_store`, and call it as the last operand of the `||` chain. Short-circuiting then skips it for empty rows and for rows in `shared_rows_`, and it only runs where the macro evaluates its condition. I want the lambda to keep the `begin()` guard before `std::prev`, and a comment saying which store it picks. I still need to check that `VRK_ASSERT_MSG` uses its condition in every build mode, so the lambda does not cause an unused-variable warning. Tests should cover four cases: a row at the very start of a store, a row in the middle of one, an empty row, and a row outside every store, which must still trip the assertion.